The input code's table of keys whose state comes from the window, rather than from the keyboard device, spells out every device key code by hand. The platform layer keeps its own key table that maps virtual keys to device codes, so the same facts live in two places and can drift apart. Tests also have to give both the virtual key and the device code for every press. I want the window-state overlay to take its device codes from the platform key table, so that a key reads at the same code either way. The JP106 backslash key has to keep reading at its current code.

Today VirtualKeyTable holds 82 entries, 80 of them pairs of a virtual key and a literal device code. The group for both modes runs A–Z, 0–9, the OEM keys, Delete, Escape, Space, Back Space, Tab and Return. A kSeparator entry follows. The fallback-only group has keypad Enter (0x9C), the side modifiers, the navigation keys, Scroll, Caps, Pause and F1–F12, the last written as bare 0x70..0x7B, and a kEnd entry closes the table. Each device number is a second copy of something the platform key table already knows. The tests show the cost: a press names both PLAT_VK_ESCAPE and DIK_ESCAPE, and device-side presses go through PlatHeadlessInputKey with raw codes. Nothing ties these to the overlay table, so the two can disagree without anyone noticing.

The key table now has its own header, platform/keys/keytable.h, and the old internal lookups have left the window's internal header. So I look up each virtual key in that table and take its device field, through a small constexpr helper, Overlay(vk, extended). It asks PlatKeyByVk for the entry and builds the pair. An extended argument of -1 means the first position the key has; 0 or 1 picks a position by its extended flag. I make the whole table constexpr. If a virtual key has no entry, the lookup yields a null pointer, and dereferencing it during constant evaluation stops the build instead of reading a wrong code at run time. That only works if PlatKeyByVk and its table can be used in constant expressions, so I have to check that. I also need to check that the header's declaration of VirtualKeyTable agrees with a constexpr definition and keeps external linkage.

The simpler fix would be to keep the literals and add a test comparing them with the key table. But that still leaves two hand-kept copies, and the tests still press by raw code. Deriving the codes removes the second copy. It also lets the test helpers press by virtual key alone.

Return is the edge case that needs the extended flag. The main Enter in the first group must stay 0x1C, so it asks for the non-extended position. The fallback group's keypad Enter asks for the extended one, which was 0x9C. The JP106 backslash, PLAT_VK_OEM_102, is the exception. The overlay has always read it at 0x2B, DIK_BACKSLASH, the US backslash code, not at the code the device gives that key's position. I keep that entry as a literal and say why in a comment. The JP-layout OEM keys (OEM_1 at 0x92, OEM_3 at 0x91, OEM_5 at 0x7D) should come out the same if the key table follows JP106 positions, as its virtual-key naming says it does. That is exactly what a test must confirm. For F1–F12 I write PLAT_VK_F1 + n instead of bare hex, so the names say what the keys are.

The tests move to virtual keys: Press(vk), and PressOutside(vk, down) for device-only presses. The lone-key cases carry a vk instead of a device code. The helpers have to turn a virtual key into the device code through the same key table, or the overlay and the simulated device would disagree again.

A test should walk VirtualKeyTable and check each entry against the device codes the old literals gave. That proves the derived table reads every key exactly as before. It should cover main and keypad Enter explicitly, OEM_102 staying at DIK_BACKSLASH, and the separator and end markers keeping their places. The existing input tests, now pressing by virtual key, then show that a window-held key and a device-only key such as Left still behave as they did.